The text helpers for picking a delimited piece and padding to a fixed width live in a header called uni_MESSAGE.h. The header name says nothing about what it holds. The functions use capitalised names (SplitItem, FitWidth) that differ from the lower-camel style used elsewhere, such as formatDate. The journal listing also names its query parameter SQL_GetLog. I want these names to describe what they are and follow the project's conventions, while the listing output stays the same.

The journal listing builds each line with FitWidth on the store, padding it to 10 with spaces. It then adds the formatted date and " > ", followed by SplitItem(row.memo, ">", 1). It uses that same SplitItem call again for the key it passes to rowListed. The helpers come from text/uni_MESSAGE.h, and runJournalListing takes its query as SqlQuery& SQL_GetLog. That name probably comes from the window member of the same name, which is now going away in favour of a DailyCycle that owns the connection. I am moving the helpers to text/pieces.h and renaming them to splitItem and fitWidth. The helpers' own source moves with them, as does the unit test (renamed TestPieces, with its moc include), and the fuzzer takes the new header and names. The unsent-days line uses fitWidth in the same way. Only names change: arguments, order, and the " > " join stay exactly as they are.

I am renaming the listing parameter to query in both the header and the definition. The header comment now calls the six lines RETRV's listing. kListingError keeps its text "SQL_GetLog Retrv ERROR", because that is user-visible. I am not keeping the old header as a forwarding alias. Any callers still including uni_MESSAGE.h probably need a search so they fail at build time rather than linger. The existing splitItem and fitWidth tests and the fuzzer model should keep passing unchanged, which pins down that the rename alters no behaviour.